ReceiveLine reads one byte per system call, so a meter that floods the port without sending a CR keeps the processor busy for the whole timeout. Each wait for a line should cost little processor time even under a flood, and the header comment should describe what actually happens to bytes that arrive after the CR.

Today ReceiveLine asks SerialInputCount whether anything is waiting and then reads exactly one byte, so that nothing after the CR is taken. Under a steady stream that means one read per byte until TimeoutMs runs out. Bytes past the 255th are read and counted as dropped, which keeps the loop spinning even though the line can no longer end. I mean to read what is waiting in one block, capped at the room the line still has. A CR found in that block ends the line, and whatever follows it in the same block is dropped, the same way the close drops it. Once the text is full with no CR, I stop reading and pause for the rest of the time limit.

The header comment has to change with this. Bytes after the CR that were already waiting may now be taken and dropped, while later ones stay queued. It should also say that a line holding 255 bytes before its CR can never end. The tests can no longer require a fixed count of bytes left waiting. Instead, after closing and reopening the port, the next line should arrive clean. The cases with 255 bytes before the CR and 300 bytes without a CR should still wait out the limit.